The dialog-wide checks cover most editor dialogs but skip the transparent-module dialog, so its problems go unnoticed. I want it covered in its plain state and in the state where a serial port carries many lines. In that state the Lines button shows a shortened list, and that case has the most to go wrong.

Each row in addDialogs builds one dialog from a World, and the shared checks then run over every row. frmLineSelection, frmConstant and frmBridging have rows, but frmTransparent does not. It is only listed in a separate dialog array in another test. I'll add a default row. I'll also add a second row that sets PORTA's DataType to "2" and InsertLinesF1 to "0x001FFF00", then makes PORTA the CurrentStream so the dialog loads it. That mask sets many line bits, so ShowSettings probably takes the view.severalLines branch, where B_Lines gets a shortened caption and a tooltip with the full list. With one line, the branch is never reached.

Today that branch builds the button's name from "Lines " plus the full LineNumbers string, so it likely disagrees with the visible shortened caption. I'll build it from view.linesCaption instead and move the full list into the accessible description. Once the new rows cover frmTransparent, I'll drop it from the other test's array so it is not checked twice. The new rows should pin that the dialog passes the shared checks both in its default state and with the shortened list.